Each file the line reader opens needs a 256 KiB read block. Today a finished reader quietly hands its block to a thread-local spare, and the next reader on that thread picks it up. That reuse is hidden global state. It only works when a reader is opened and closed on the same thread, and callers cannot see or control it. As the output workers are reorganised around sharing mail files, the caller that reads many files in a row should decide which block it reuses from one file to the next. A one-off reader should still just work.

Right now the `LineReader` destructor closes the file and, if the thread's `spare` is empty, moves the reader's `block` into it with its size. `OpenLines` takes that spare when its size equals `ReadBlockSize`; otherwise it allocates a fresh block. The comment explains why: a store of one small message per file paid a malloc and a free for every mail file. The saving is real, but it is tied to whatever thread happens to destroy the reader. With the pool restructured so workers share mail files, I would rather not rely on that. A block released on one thread can only serve readers later opened on that same thread.

I will make the reuse explicit instead. The caller passes a buffer that outlives the reader, and the reader reads into it. `OpenLines` gets an optional buffer argument. When none is given, the reader uses a buffer it owns. The reader then reads through a raw pointer and a size, the destructor goes back to just closing the file, and the thread-local state disappears. The buffer is reallocated only when its size differs from `ReadBlockSize`. Tests shrink that value, so a stale larger or smaller block must not be reused.

One edge case: the reader's raw `block` points into either its own member buffer or the lent one. The own case is fine because `LineReader` cannot be copied. A lent buffer must outlive every read made through it, and that is the caller's job. The reading code in `ReadLines` only changes from `block.get()` to `block`. The callers that cut mail files, probably the pool workers, still need a look so each of them keeps one buffer and passes it in.

Tests should cover three things. Two files opened with the same lent buffer share one allocation. A change to `ReadBlockSize` between opens gets a block of the new size. A reader opened without a buffer reads correctly on its own.